The CSV import takes control characters in the category, addressee, subject and file columns without complaint. These names later go into lists that hold one name per line. A line break there turns one name into two, and a NUL ends the list. A path that holds one names no file. Such a file should be refused whole, like any other malformed file, with its line and a reason naming the column. Notes must still take tabs and line breaks. Separately, a CSV file that is emptied or overwritten while the import's question is on screen must still be added as it was first read.

Today a malformed file is refused whole, with the line it went wrong on and a reason, and the catalogue snapshot stays as it was. I want to add one more reason to that same mechanism. I don't want to strip or replace the characters quietly. Silently changing a category or a path would give records that look right but aren't, and the importer already follows an all-or-nothing policy. The refusal goes through the existing error path with a new problem kind, ControlInValue, which carries the field. Its reason reads "the category", "the addressee", "the subject" or "the file", followed by " holds a line break or another control character". The translated messages and the switch in reasonFor have to gain those cases. Note is listed there only to keep the switch complete, because a note is never refused for this.

The cases should cover the ways a control character can arrive. A line break or CR can only sit inside a quoted field. A NUL is a raw byte in an unquoted addressee. A tab or ESC can sit in a subject, and I test those with a four-column header that has no Note column, so the check doesn't depend on the layout. DEL should count as a control character too, so I test it in a file path, alongside a quoted line break there. The reported line is the physical line where the record starts. With a note of two lines before it, the bad category is on line 4, not line 3. That pins down that the line counting keeps going through quoted line breaks, and that a CR inside quotes is not taken as the end of the record.

The other half of the behaviour must not regress. Notes keep their tabs and line breaks. So the round-trip set gets a record whose note starts with a tab and ends with a line break, and it has to come back through export and import unchanged.

The second problem is timing. The import reads the file, then asks the user to confirm, and only then writes the records. The test uses the desktop's whileShown hook to truncate the file, then either leaves it empty or writes a different catalogue, while the question is up. The expected outcome is the two original records, one with a 20000-character note. That note makes the file larger than a page. If the parsed values still point into the file's bytes, for example through a mapping, then emptying the file would take those pages away. The records would then be read from memory that is no longer there. So the importer probably has to own a copy of the content, or of the parsed values, before the question is asked, and it should not re-read or map the file later. I still need to check how the reader holds the bytes today.

The test asserts the catalogue exactly, in both the "emptied" and "written over" cases. A partial or changed import would fail it, and so would a crash.